Closing the communication settings window while a bus search or protocol change is still running leaves the line held by that work. Closing the window by OK, Escape or otherwise, not only Cancel, should end the search and free the line, and nothing should try to update controls that are being destroyed.

Right now SearchPage has no destructor. The settings window owns the page as a QObject child, so it is destroyed with the window. Cancel can end the work through CancelWindow, but the other ways out, OK or Escape, go straight to destruction. Any BusSearch or ProtocolChange still holding the line keeps it. When they leave, they probably report back through ShowSearch or ShowChange, which write into labels, the gauge and the preset lists. During teardown those widgets may already be gone.

I am giving SearchPage a destructor. It sets a closing_ flag first, then calls search_.Leave() if search_.Searching() is true, and calls change_.Leave() unconditionally. ShowSearch and ShowChange return early when closing_ is set, so the final notifications touch nothing. I prefer this to hooking every close path in SettingsWindow because destruction covers them all. A test should close the window mid-search and check that lineOwner goes back to Free without crashing.